The fetch requests handling has two weaknesses. A start/stop command is only recorded as sent or not sent, so the drawing step never learns what the simulator answered. A failed speed command is asked again right away, which hammers an unreachable simulator. Record the simulator's answer for a start/stop that may have reached it, whatever that answer is, and make a failed speed wait before retrying, waiting longer after each further failure.

Right now reportStartStop takes a bool and sets the state to Done or Idle. takeOutcome then reports only startStopSent. reportSpeed sets Done or Idle, and takeWork hands an Asked speed back out on the very next call. If the simulator is down, the fetch thread retries the speed on every pass, and the outcome hides whether the start/stop came back with 200, 500 or nothing at all.

For start/stop I will pass a std::optional<int> answer instead of the bool. An answer of any kind, even 0, counts as Done, because the command may have reached the simulator and resending could toggle it twice. Only nullopt, meaning no connection, goes back to Idle so it can be asked again. The answer is stored and surfaced as outcome.startStopAnswer. For speed, a failure sets a retry pause: first the configured pause, then double the last one, capped at kLongestSpeedRetryPause. takeWork skips the speed until Clock::now() reaches _speedNotBefore. A success clears the pause. A pause of zero means no gating, which the existing test relies on when it builds FetchRequests with 0 ms. The constructor taking that first pause is part of the header, and the Outcome field changes there too. Callers in the session core that read startStopSent probably need updating.

The tests should pin down several things. Answers 200, 500 and 0 each mark the command done, are read back once, and block a re-ask until the outcome is taken. A nullopt allows an immediate re-ask. With a 300 ms pause, the speed is held back, then released, then held for about double the pause after the next failure. A success lets the next speed go at once.